The grid toolbar control still reads grid and show-grid state directly off the editor model. Tempo state is moving into its own sub-model on the model. The toolbar label and its tint must keep following the grid and its visibility, wherever they change.

Right now GridToolbarControl::refresh builds its label from model_->grid() and chooses its colour from model_->showGrid(). It gets refreshed only through an observer that watches model_. Tempo state (grid, show-grid, snap, scaling, detection, tapping) is being moved into a tempo sub-model reached through model_->tempo(). The settings view and the timeline are already switching to it, and other panels now reach transport state through model_->transport(). After that move, this control would read accessors that no longer own the state. It would also probably miss changes, because edits to the tempo object probably do not notify the editor model's observers.

So I point both reads at model_->tempo(). I also have the observer watch &model_->tempo() alongside model_, the same way the other panels add &model_->transport(). I keep watching model_ so that palette and other model-driven refreshes stay as they are. A test should toggle showGrid and change beatsPerBar via the tempo object, then check that the toolbar text and colour update without any change to the editor model itself.